The word-problems knowledge test (TA, "Textaufgaben") has a generator, settings and a run window. It is not yet covered by the shared knowledge-test scenario that drives every knowledge family end to end. Only the gear-ratio test (ZR) runs through it today. TA should be exercised the same way, so that a broken run window, configuration string or evaluation path is caught.

The knowledgeAdapters table describes each knowledge family to a common test. Each entry holds a family tag, the test id, two configuration strings, a duration, and two callbacks. One callback ends the run by clicking the window's finish button, and the other closes the evaluation. The only entry so far is frmWisGetriebe, which clicks cmdBeenden and then cmdAuswertungOK. TA is now registered as a built-in family under test_ids::WisTextaufgaben, but the shared scenario never opens its window. I am adding an entry rather than writing a separate TA fixture, because the table is plainly meant to grow one row per family.

Most of the entry is straightforward. For the configuration strings I follow the layout the TA settings tests pin down: mode, type, level and seconds, then twenty topic slots padded with -1. I use 60 seconds and two topics, and the two strings differ only in the second topic, 5 versus 9. I need to include frmWisTextaufgaben.h and cast to that window type to reach its buttons. The TA window probably closes its evaluation with cmdSchliessen rather than cmdAuswertungOK, so that name needs checking against the form. The family-registration test's expected id set has to include WisTextaufgaben as well.